Loading a large terrain or model file is slow because a single thread reads it from start to finish, even though the records are independent and the machine has cores standing idle. The goal is to let a second thread read the later part of the file while the first reads the beginning and the textures load. The file reader's memory use must stay bounded however big the file is, and each reader should take its buffer from large pages so that several concurrent readers stay cheap. Line numbers in error messages must stay correct for lines read by either thread.

Right now LineReader holds a window of kWindowSize bytes, which is 4 MiB. It is a std::unique_ptr<char[]> created with new char[max(windowSize_, 1)], and the window is cut down to the length of the byte range when the range is shorter. next() runs memchr on the window to find the newline. When no newline turns up it memmoves the partial line to the front and calls refill(). That function reads through input_.readAt at fileNext_. A reader can already be built for any [begin, end) range of a file. What it cannot do is carry on from where a different reader of the same file left off, and its buffer is ordinary heap memory.

The split parse needs two things from the reader. First, once the main parser reaches the second thread's starting offset, its reader has to jump forward to where the second thread's blocks end, and the line numbering has to continue from there. I'll add restartAt(offset, linesBefore). It clamps the offset to end_, throws away the window by zeroing filled_ and pos_, and sets line_ to the count of lines before that point. Nothing else in the reader needs to change, because offset() is computed from fileNext_ minus the unread bytes and refill() already reads from fileNext_. Second, the parsers use input_ to set up the second reader on the same file, so I'll add an input() accessor for them.

With one reader per thread, I want the window to come from LargeMemory and to be the size of one huge page, 2 MiB, rather than 4 MiB. I considered keeping unique_ptr with a custom deleter. A raw char* that the destructor releases is simpler, though, and the release call needs the same size that was allocated, max(windowSize_, 1). windowSize_ never changes after construction, so computing that size again in the destructor is correct. The header comment will explain who owns the pointer. Since the class now owns a raw pointer, its copy and move constructors and assignments need checking: a copy would free the window twice. They should probably be deleted if that isn't done already.

All the window_.get() calls turn into plain pointer arithmetic, and readableEnd() in the header changes the same way. The header no longer needs <memory>. At 2 MiB the window is still much larger than kMinWindowSize, so the constructor's check against the minimum still works.

Tests should cover these cases. restartAt in the middle of a file, at a line start, should return the following line with the right number, and a later error message should report the continued line number. restartAt at or past end_ should leave the reader at the end. A range of zero length should still allocate and free a one-byte window without failing. A file larger than 2 MiB, with lines that cross a refill boundary, should read exactly the same as before.